When a thumbnail's colours are converted into sRGB and its XMP is kept, the packet still names the source colour space, for example Adobe RGB (1998). Viewers that trust that tag then show wrong colours. The kept XMP should describe the pixels that were actually written.

Today rewriteXmp only brings orientation and the size properties up to date, the sizes among them tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension, with the width and height it is given. Any colour-space tags in the packet pass through untouched. When the encoder has converted colours into sRGB, exif:ColorSpace and photoshop:ICCProfile go on claiming the old space. The function cannot tell whether a conversion happened, so it needs to be told. I'll add a coloursMadeSrgb parameter. When it is true, I'll use the existing setProperty to set exif:ColorSpace to "1" and photoshop:ICCProfile to "sRGB IEC61966-2.1". I'll leave both alone when it is false, because untouched colours are still correctly described by the original tags.

The caller in writeKeptMetadata has to pass its coloursMadeSrgb through. The tags are set before the single-segment size check, so a longer profile name still counts toward that limit. I'll give the test helper a default of false so existing cases are unchanged. A new test should pin two things: a packet tagged 65535/Adobe RGB comes back unchanged without conversion, and with conversion it comes back rewritten to the sRGB values in the same attribute form.